Today, building a histogram over a block of columns adds each row's gradient and hessian pair on top of whatever the output bins already hold. Callers must clear the buffer first, or stale values leak into the sums. The bins should hold exactly the ordered sums of their rows, whatever the buffer held before.

The documented contract of `accumulate_rows` today is additive. For each row in `rows`, it adds the pair gh[2 j], gh[2 j + 1] to its code's bin in the blocks of positions [lo, hi) of `columns`, in list order. A bin's final value is therefore its prior content plus the row sums. Every caller has to zero the output first. A reused or partly filled buffer silently corrupts the histogram, and the "keeps that order" promise holds whatever the starting value is. I want the function itself to own the starting point: each sum begins at 0 and adds its rows in list order. That fixes the result no matter what the buffer held, and keeps the summation order deterministic.

The definition change goes in the implementation, which probably means writing each bin in a column's range before accumulating, or building the sums locally and storing them. I also state the boundary explicitly. Bins past a column's own count, the padding up to `nb_max`, are left as they are, so the function never touches memory that belongs to no bin. A bin with no rows ends up 0. Callers that pre-zero probably still work, but they need a look to drop redundant clearing. A test should fill the output with garbage, call the function, and check three things: the bins equal the list-order sums from zero, empty bins are 0, and padding bins keep their garbage.